When a long word is added, the confirmation line under the add box ("\"…\" successfully added") is wider than its label and gets cut off at both edges, so neither the start of the word nor "successfully added" is readable. The confirmation should stay inside its label, with the word shortened in the middle and the rest of the sentence intact. The label's text must still hold the full sentence, and short confirmations must show as they are. Separately, every line of the "Max new words reached" notice must show whole inside its frame, whatever font stands in for the design's.

Today the add box puts "\"word\" successfully added" straight into AddedLabel. A plain QLabel does not shorten text that is too wide. When it is centred, the overflow is probably split between the two sides, and both ends are clipped. With a word of forty W's, the opening quote and the tail of the sentence disappear. The capacity notice has a related problem. Its layout is sized for the design's font, and a wider fallback font can push a line of the text or the link past the frame. Nothing checks for that now.

I want the shortening done when the label is drawn, not by changing its text. The test reads label->text() and expects the full sentence, and other code may read it too, so putting an elided string into the label would lose information. Shortening should cut the word in the middle, so both quotes and "successfully added" stay visible. Trimming the end of the whole sentence would hide the part that says what happened. Wrapping is out because the label is one line high in the design. For the notice, I plan a small shared check that a caption's text, in the label's own font metrics, fits the width it is given. The notice test can then assert that both the text and the link fit, alongside the fixed 376×416 size it already checks.

The test should pin down a few things. The full sentence is still the label's text. Its natural horizontal advance really exceeds the label's width, so the case is exercised at all. When I grab the label as an image, the outer two columns on each side are the same colour as the background, which I sample at the top middle pixel. More than half of the columns carry ink, so the label is not simply blank. After that, adding "Tier : animal" must give exactly "\"Tier\" successfully added", which shows that short text is untouched.

The edge cases are a label narrower than even the fixed part of the sentence, and the style's margins. The elision has to use the label's contents rect, not its full width, or a pixel of ink can still land at the border. The new header has to be included in the add box test, and the notice code probably needs a look to confirm its captions are laid out so the fit check is meaningful.